The header comment on the codec states tries to describe everything in one paragraph: what inflate_state serves, how the libdeflate codec behaves, and how threads and the memory pool fit in. Much of that belongs to the libdeflate codec itself, and its own documentation now states it more fully. Each note should sit with the thing it describes, so that readers are not left with overlapping, partly duplicated descriptions.

The top of this header describes the codec states in general: declare one rather than raw memory of inflate_state_size()/deflate_state_size() bytes, one pump run at a time per state, and which threading rules apply. It also explains that an inflate state serves both INFLATE_CODEC and LIBDEFLATE_INFLATE_CODEC, and that the latter adds a carry buffer and finishes through the same zlib record. That last part is about inflate_state only, so I am moving it to a short comment directly above struct inflate_state. The general paragraph keeps only what applies to every state: the declaration advice, one run per state, separate zlib states sharing nothing across threads, and the libdeflate carry coming from the memory pool, which belongs to the program's one thread.

I am rewording the comment rather than deleting facts. The details of the libdeflate codec move to its own places: the codec_table declaration (carry size, ERROR_SYSTEM_MEMORY, the partial-write difference) and the process function. Code is unaffected, so nothing needs testing. I still need to check that the threading note survives intact and that the struct comment stays consistent with how libdeflate_codec_process uses the zlib record.